When batch mode reads standard input, all of it is copied into a temporary file before any work starts. For a check run that draws no picture, this copy is wasted: the input is read only once, so it could be taken straight from the stream. That way a check on a long or endless pipe needs no disk space, and unknown sizes written by a pipe's writer are accepted. Input that is not WAV, or a run that needs more than one read, should keep working as it does now.

Today `ClipJob` opens input only through a `FileHandle`. `acceptedJob` takes that file by reference and always calls `outputs_.protect(fileIdentity(file))`, so nothing can be accepted without a real file behind it. Standard input therefore has to be spooled first, probably through the `spooled` path that `addResultLine` already knows about. A run reads its input once when `options.check && !options.plot`, because no level is counted and no picture is drawn. In that case, only the first read (`readForPeak`) happens and the spool serves no purpose.

I will add a static `openStream` that takes a `StreamInput` and runs `readBatchInput` on it. If the input is refused, the stream is left intact: its bytes are kept and the rest is unread, so the caller can fall back to spooling it. `acceptedJob` changes to take a `const FileHandle*` and skips `protect` when the pointer is null, since a pipe has no identity to guard. The name comes from `options.inputName`.

`classicSource` and `anyFormatSource` split out the non-loader parts of a `Source` so that `readStream` can reuse them. In `read`, `Source` gains a `StreamLoader`. If a stream is set and `plan.secondReadNeeded` is true, I throw `logic_error`, because that combination should never occur when `readsOnce` gates the call. The frame count comes from the bytes actually read, divided by `frameBytes`. Progress reports a running count with a total of 0, because the total is unknown.

There are a few edge cases. If the header gives a size but the stream ends short, a warning must state the bytes promised, the bytes held and the whole frames used. It must not fire when `batch.warning` is already set, which is the pipe-style unknown-size case. If a header is too long to keep, the read error should say so instead of showing `lastFileErrorText`. Tests should cover a check read from a pipe with an unknown size, a truncated stream with a stated size, non-WAV input falling back to spooling, and `--plot`-style runs still being spooled.